Recalculating pixels for a large display list is slower than it should be. Every line object rebuilds the same margin box around the view and always runs segment clipping, even when both endpoints already lie inside that box. Recalc should do less work per object, and its pixel results must not change.

Today `TGraphObject::ComputePixels` takes a `TViewWindow`. For a line it calls `RealBoxAroundView(w, kPixelMargin)` for that object alone, then always calls `ClipSegment` before converting with `RealToPixelX` and `RealToPixelY`. The box depends only on the window, so it is the same for every object in one `Recalc`. Clipping is also wasted on the common case of a segment that sits fully inside it. I could add the box as a second parameter, but a small per-window mapping type is cleaner. It holds the window and the box, which is built once in its constructor, and it offers endpoint-in-box and pixel-conversion helpers. When both endpoints are in the box, I skip the clip. Otherwise `ClipSegment` runs as before, and a segment it rejects stays Hidden.

The header declaration of `ComputePixels` has to change with the definition. `TDisplayList::Recalc` should probably build the mapping once and pass it to every object, and any other callers still need a look. I am also caching a per-object Shown flag in `TDisplayList`, which `Paint` uses. `Reserve` presumably has to size that cache along with `Objects`. Tests should cover three cases: segments fully inside give the same pixels as the old path, segments that cross the box edge are clipped, and segments fully outside end up Hidden. Endpoints lying exactly on the box boundary need a test too, since the inclusiveness of the in-box check decides which path they take.